The reporting header still uses old, cryptic names. The parameter-vector alias is called `tfmatrix` even though it is a plain vector of doubles. The single-run evaluation entry point is `model_eval`, which breaks the camelCase style of its neighbours such as `reportRun` and `putBackStoredResults`. The names should say what the things are, and callers, comments and benchmarks should follow, so that the code reads consistently. Behaviour must not change.

This header forward-declares `Database`, `Evaluator` and the result structs. It also aliases `std::vector<double>` as `tfmatrix` and declares `model_eval(Evaluator&, Reporter&, const tfmatrix&, bool*, QString*)`, with defaults for the last two. The comment above `reportRun` refers to `model_eval` by name. The alias names no matrix at all: elsewhere it is commented as "parameter vectors, used from index 1". I rename the alias to `ParameterVector` and the function to `evaluateModel`. I keep the signature, the default arguments and the call to `reportRun` exactly as they are, so this is purely a rename.

The alias is also declared in a session header. Both declarations must change together so they stay identical. The definition in the source file, the sensitivity analysis's call, the calibration's vectors, `samePoint`, and the overhead benchmark's `evaluateModel` calls and comment all need the new names too. The Session member functions are being renamed in the same pass. Other users of the old names probably remain and still need a search. There is nothing new to pin down in tests: the existing tests should build and pass unchanged.